Two problems in the HTTP client. First, when a server or proxy drops the connection partway through a response's headers, libcurl reports success, and the client treats the cut-off answer as a real reply with a status code. It should count as a dropped connection, like any other, so the upload logic retries it. Second, the uploader needs a reliable way to check whether two absolute URLs share scheme, host and port, with default ports filled in. That way a new upload location, or one saved from a previous run, is only used if it points to the configured service.

Today `Perform` trusts `response.curl`. When it is `CURLE_OK`, it reads `CURLINFO_RESPONSE_CODE` and returns. `OnHeader` clears the collected headers whenever a line starting with "HTTP/" begins a new response, for example after a proxy CONNECT or an interim answer. It never records whether the header block was finished. So a connection cut between two header lines looks the same as a complete answer. The caller then classifies it by whatever status libcurl parsed, when it should be a transient network failure.

I'll add a `headerEnded` flag to `Transfer`. It is set when `OnHeader` receives an empty line, which is presumably the blank line once line endings are trimmed earlier in the function. That trimming still needs a check. The flag is cleared again on each new "HTTP/" status line, so an interim 100 response or a CONNECT reply doesn't count as the end of the final headers. In `Perform`, a `CURLE_OK` result without `headerEnded` becomes `CURLE_RECV_ERROR` with its own error message, and the status is never read. Rewriting the curl code, rather than adding a separate field, lets every caller's existing retry path handle the case without changes. The stop check runs before this and only looks at non-OK codes, so a cut-off answer is not marked as stopped.

For the origin check I'll add a static `SameOrigin` next to `ResolveUrl`. It parses both URLs with the CURLU API, gets the scheme, host and port with `CURLU_DEFAULT_PORT`, lowercases them, and compares them. A plain prefix comparison of strings would be simpler, but "https://h/" and "https://h:443/" would then differ, letter case would matter, and a host like "h.evil" could pass a prefix test. Any URL that fails to parse counts as a mismatch. The uploader calls this from `Prepare`, before reusing a saved `uploadUrl`, and from `Create`, before accepting the Location.

Tests should cover these cases. A server that closes the connection mid-headers should yield `CURLE_RECV_ERROR` and the new message. An interim 100 followed by a complete answer should still return the final status. A response with headers but no body should succeed. For `SameOrigin`: an explicit default port should match an implicit one, host and scheme should match regardless of case, a different port or scheme should not match, and malformed input should return false.